When the service stops because its configuration cannot work, systemd restarts it every ten seconds, and it fails again each time. It should stay stopped after that kind of exit, and still restart on ordinary failures. Installing should also create the home folder and the main log ahead of time, closed to other users. If the log path is a symbolic link, installing should refuse to open the log through it.

UnitFileText writes Restart=on-failure with RestartSec=10, and no exit status is excluded. A run that ends because it can never succeed is therefore retried forever. I will add a RestartPreventExitStatus line built from a new no_restart_exit_status field on UnitSpec. That keeps the status with the caller, which probably already decides which exit code means "do not retry", and leaves it out of this file. The header needs the new field. The service's fatal-configuration path also needs a look, to confirm it really exits with that status.

For installation I will add a step that creates the home folder if it is missing and sets it to 0750. It then opens the main log with O_CREAT and O_NOFOLLOW, mode 0640. O_NOFOLLOW makes the open fail on a link, and that failure becomes an IoError. There is no O_TRUNC, so an existing log keeps its content. An existing folder's permissions are left unchanged. The installer has to call this step.

Tests should check three things. The unit text contains the status line. A fresh install produces a 0750 folder and a 0640 log. An existing log is not truncated, and a link at the log path throws.